When a scale run in the Beast benchmark hits more than one failure, only the first message is kept in the run's error text and the rest are dropped. Every failure should be recorded, joined in order, as far as the buffer holds. That way a failed run shows what actually went wrong.

In BeastScale, the fail lambda writes into run.Error only when run.Error[0] is zero. So the first message wins and any later one, such as a time-out after a connect error, is discarded. I want each call to append to the text, with "; " between messages. I can do that by taking strlen of run.Error and calling snprintf at that offset, sized by sizeof(run.Error) minus the used length. snprintf truncates and always null-terminates while that size is above zero. Once the buffer is full, strlen is one less than its size, so later appends write only the terminator and stay harmless. That is why I prefer appending to collecting the messages in a std::string and copying at the end: the lambda stays self-contained. It needs <cstring>.

The same lambda in OursScale gets the same change. There, the polling loop calls fail for every stream that has an error on each pass. With appending, that would flood the buffer, so that loop should report only the first stream error and then return. A test should pin down that two failures both appear, separated by "; ", and that a long overflow truncates without running past the buffer.